Every puzzle screen repeats the same script-reading code. Each one has its own loop that finds a word, checks the token count and calls a handler. Simple settings such as a lock flag or a sound effect each get a one-line handler of their own. Each screen also registers itself through a static factory in its own file.

In the sliding-blocks puzzle, hand-written try/catch blocks keep the board consistent when an exception is thrown. This copied code is easy to get wrong and tiresome to extend. I want the puzzle to read the same script words with the same results, using the shared machinery that the other puzzles are moving to.

Today `PuzzleKlotski::executeCommand` does the reading itself. It sets `m_nTokenIndex` to 1, defers to `PuzzleMode` when a template is active or the line is empty, and looks the first token up in `s_aWords`. It then calls `requireTokens`, casts the context to `PuzzleKlotskiContext` and throws a fatal error if the cast fails, before calling the handler. Five of the words do nothing but assign one member: `lockongoal`, `sfxslide`, `sfxselect`, `sfxwrong` and `sfxmatch`. Four of those build a `SoundSample` from a required string, and one reads a bool. The graph-walking, grid-rotate and odd-one-out puzzles carry near copies of the same loop, so the shared version should live in one place.

My plan is to make the table a `ReaderWord<PuzzleKlotski, PuzzleKlotskiContext>`. Entries can then point either at a handler that takes the typed context or straight at a data member. `executeCommand` shrinks to `runScriptWords(...) || PuzzleMode::executeCommand(...)`.

That only preserves behaviour if `runScriptWords` does everything the old loop did:
- it skips words while a template is active and on empty lines,
- it matches case-insensitively,
- it enforces the minimum token count,
- it resets the token index before a handler runs,
- it rejects a context of the wrong type with a fatal error,
- it returns false for unknown words so they fall through to `PuzzleMode`.

I still need to confirm each of these against its implementation. The member bindings also need checking. A bool member should read the way `getBool` did, and a sound member should load a `SoundSample` from a required string, as the five deleted handlers did. I prefer this to a shared helper for the four sound handlers, because it removes the handlers completely and matches what the other puzzles are getting.

The two try/catch blocks can go.

In `wordBoard`, the grid was read after the board had been allocated, so a throw from `getGrid` needed a catch to delete the board. If I read the grid into a `SmartPtr` first, nothing has been allocated yet when parsing fails. The board is then created and given the grid with no step between that can throw.

In `canPlace`, the piece is unmarked and then marked again on both the normal path and the exception path. The exception path matters because testing a position off the board can throw from the occupancy lookup. An `Orn::ScopeGuard` that calls `markPiece` on scope exit covers both paths with one statement, so there is no second copy to drift. The guard fires on the normal return too, so `bFits` is computed with the piece unmarked and the board is restored before the caller sees the result, exactly as before.

The static `createKlotski` factory and its `registerFactory("Klotski", ...)` call also leave this file. That means the `SuspendableModeManager` include goes too. "Klotski" must still be registered somewhere, probably in a central list alongside the other puzzles. I need to check that the registration exists, or scripts naming the type will stop finding the screen. The header comment still speaks of the registration and may want rewording.

For tests, I want to pin down the following:
- each simplified word still sets its member,
- a sound word missing its argument still fails the token check,
- an unknown word still reaches `PuzzleMode`,
- words are ignored while a template is active,
- a board line with a bad grid leaves any earlier board in place,
- `canPlace` at a position off the board leaves the piece marked after the exception,
- the "Klotski" type can still be created by name.